The URL socket test that checks the listener pauses when the process runs out of descriptors creates that shortage for real. It lowers the process's open-file soft limit and opens /dev/null until open fails with EMFILE. While this runs, everything else in the process is starved of descriptors as well, including the sanitizers' own checks, so the test is fragile and can break or mislead under instrumented builds. The test should still show that a failing accept makes the listener pause rather than spin, and that the waiting connection is accepted afterwards, without exhausting the process's real descriptors.

Right now the test helper DescriptorsTaken reads the RLIMIT_NOFILE limit and scans /proc/self/fd to find the highest open descriptor. It then lowers the soft limit to one above that and opens /dev/null until the open fails, and records whether it stopped on EMFILE. The test asserts that state, connects a client, and sends a line that waits in the backlog. It counts how many times the reader wakes, then gives the descriptors and the limit back through giveBack. The starvation covers the whole process for that window, not only the listener. Anything else that opens a file in that time fails too, and the sanitizers need descriptors of their own. The cause is that the only way to make accept4 fail was to exhaust the resource for real.

My fix is to make accept fail without exhausting anything. The reader loop in the other file already routes the failure through outOfResources(errno), which treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike. So I put a small acceptConnection wrapper in front of accept4. When a process-wide atomic error is set, the wrapper sets errno to it and returns -1 without calling accept4. Otherwise it makes the same accept4 call with SOCK_CLOEXEC | SOCK_NONBLOCK. A static URLSocket::failAcceptsForTesting(int) sets that error, and 0 restores the real call. I considered narrowing the rlimit trick, but the limit covers the whole process, so it can't be confined to the listener. Injecting a fault at the one call the test cares about is simpler and leaves the rest of the process untouched.

Edge cases follow from skipping the real call. With accept never attempted, the connection stays in the backlog and the listening socket stays readable. That is exactly the state the pause logic has to handle without spinning, so the test still exercises the same branch. The flag is an atomic because the test thread sets it while the reader thread reads it. It has to be cleared even when an assertion bails out early. An RAII guard, AcceptsFail, sets the error in its constructor and passes 0 in its destructor, so the explicit giveBack call goes away.

Some other things change along with it. The helper and its includes of sys/resource.h and fcntl.h are no longer needed, and ASSERT_TRUE(taken.full()) goes because there is no longer any "full" state to check. Anything else that used /proc/self/fd, std::vector or std::max only for that helper probably needs a look, to see whether its include is still needed.

The test should still pin down the same behaviour. It connects and sends "zararuzuro://shop\n" while accepts fail, measures wake-ups against elapsed time divided by kAcceptPauseMs, and expects at most two wake-ups per pause plus four. Once the guard has ended, the waiting connection should be accepted and its line handed on. The limit keeps the test from passing if the listener spins, and the later accept shows that the pause ends.